Remapping and rotating with progress and cancel both compute the result and change the composition in one call. That forces a background worker to mutate the composition off the window's thread. The worker should only compute the result, and the window should install it on its own thread.

Today the progress-and-cancel Remap walks the source rows, reports progress and writes mapped_ at the end. Rotate builds the rotated image in strips, checking cancel before each strip. Both mutate state, so a worker running them races with the window. I'll split each into a const part that returns an optional picture: none when cancelled, or when Rotate has no picture. The existing Remap and Rotate then just install that result, Rotate still through SetPicture plus modified_. This beats having the window lock the whole object for the whole pass. A zero-width or zero-height source yields an empty picture, and zero-width rows are still reported. Remap used to return early without a picture, leaving mapped_ untouched. Probably such a source has zero sizes and so now gets an empty picture, but that needs a check.

Installing a mapped picture from outside needs a guard. It must refuse one whose width, height or block size differs from the source, raising std::invalid_argument, and it must accept an empty one, which shows the source again. The window code that drives these passes still needs updating to compute on the worker and install on its own thread. Tests should pin down several things. The const calls leave the composition untouched. Cancelling yields none. A mismatched picture is refused and the old mapping stays. Remap and Rotate behave as before.